The Gerber benchmark needs to catch up with how ProcessGerber now reads a layer. Plain blocks are read straight from the text, and the recognizers handle only what is left. The stage descriptions still say lexing and parsing run through the recognizers alone. Nothing measures the old all-recognizer path, so we cannot tell what reading from the text gains. The gerbv comparison is also unreliable on a shared machine: it subtracts the fastest start-up from the fastest whole run, and those two can come from different loads, which swings the figure by tens of milliseconds.

The benchmark's header describes each stage, and the lex and lex+parse entries say ProcessGerber lexes and parses every command through the generated recognizers. That no longer holds. ProcessGerber now reads plain blocks (operations, G codes, selections, comments, attributes, regions) directly from ASCII text and hands the rest to the recognizers. The lex stage still runs the token source over the whole text, which is more than ProcessGerber lexes now. I will keep that stage as it is and say so in its description. The lex+parse description should say plain blocks are read from the text and the remaining commands are parsed one at a time. The comment on BM_GerberLexParse needs the same change.

To show what the text reader buys, I want a process stage that forces the old path. ProcessGerberWith now takes a plainBlocks argument that defaults to true, and false sends every command through the recognizers. I will add BM_ProcessGerberRecognizersOnly. It calls ProcessGerberWith with pipelined set when the text is at least kPipelinedTextBytes and plainBlocks set to false. That choice of pipelining probably mirrors ProcessGerber's own, and it means the only difference between the two stages is the plain-block reading. The new stage runs over the same three layer kinds (kMixed, kCopper, kSilkscreen) and reports in milliseconds, with DoNotOptimize on geometry.runs.data() like the other stages. The header's process paragraph should mention "recognizers only". Whether the two paths give the same result is the fuzzer's job, not the benchmark's.

The gerbv figure is the real fix. GerbvExportSeconds currently takes the fastest of five runs, and GerbvLayerLoadSeconds subtracts the one-flash minimum from the layer minimum once. On a machine whose load drifts, the two minima can come from quite different conditions, so their difference is noisy. I could raise the run count, but that does not remove the mismatch. Pairing does: run the one-flash export, then the layer export straight after, and take the difference for each pair, so both halves see roughly the same load. The median of nine such differences is robust to a few outliers, where a minimum over differences would be biased low by one lucky pair. So GerbvExportSeconds becomes a single timed run. The one-flash file is written once and cached as a path instead of as a time, and nth_element picks the median.

Some edge cases need care. If either run in any pair fails, GerbvExportSeconds returns a negative value. I should then store -1 for that kind and return immediately, so a missing gerbv is not rerun for every counter. The start-up failure check stays: whole is only measured when startUp succeeded. A single difference can be negative under noise, and so in principle can the median. The existing floor of 1e-6 keeps the load positive, so x_gerbv stays finite. The per-kind cache stays, so each layer kind pays for the eighteen gerbv runs only once. That is slower than before but acceptable for a benchmark.

GerbvExportSeconds keeps its block braces after the loop goes away. That is only to avoid reindenting, and it is harmless. The header paragraph about gerbv needs rewording to describe pairs and the median, and to explain why: the fastest start-up and the fastest whole run are often taken at different loads. The note that the 2 × 2 export still walks every object through cairo stays.

There is nothing to unit-test in the benchmark itself. The equivalence the new stage relies on, same geometry and same failure with and without plain blocks, is pinned by the fuzzer changing alongside. What I should check by hand is that the recognizers-only stage is consistently slower than process on all three kinds. I should also check that repeated benchmark runs now give steadier gerbv_ms than before.